The MFT reader gets the volume's cluster and record sizes by reading fixed byte offsets out of a Windows NTFS_VOLUME_DATA buffer. Every volume source, including the Linux raw-device source and the test volumes, has to fake that Windows layout. Sources should instead report geometry directly as plain values, without pretending to be Windows.

Right now read_mft_from fills a kVolumeDataSize array through volume_data and reads the cluster size at offset 44 and the record segment size at offset 48. The Linux source decodes the boot sector into its own Geometry struct, then re-encodes those numbers into that buffer. The test MemoryVolume and SyntheticVolume write values to the same offsets, MemoryVolume with memcpy and SyntheticVolume with put32. So one Windows struct layout is copied in several places. I'll have VolumeSource::geometry() return an optional VolumeGeometry, and move the boot-sector decoding into a shared decode_boot_sector. The reader then takes bytes_per_record, raised to at least kMinRecordSize with std::max, and bytes_per_cluster directly, so <array> is no longer needed.

A nullopt geometry keeps the existing "FSCTL_GET_NTFS_DATA 失败" failure. The record-size range check against kFileRecordOutputSize - kFileRecordHead stays as it is. The tests rename fail_volume_data to fail_geometry and should still expect that message. The Windows source probably needs its own geometry() that converts the FSCTL result, which I still need to write and check.